The worksheet-check test row "title, a dot and numbers" is meant to show that a title with a full stop and digits is saved. Its sample title should test only that, so the row stays a clean check of punctuation and numbers.

The data-driven rows in TestWorksheetCheck feed a question index (-1 for titles), a text and an expected outcome. Each row should check a single trait: a comma and ampersand, characters beyond Windows-1252, a leading blank, a tab. The row for a dot and numbers uses "Year 3. Part 2" and expects kSaved. The word "Part" has nothing to do with the trait under test. It probably overlaps with other handling or fixtures that deal with parts of a worksheet, though I still need to look at that code to be sure. If it does, the row could pass or fail for the wrong reason.

I do not want to change the expected result or loosen any check. I only swap the word for a neutral one: "Year 3. Week 2". This keeps the dot after a digit, the space and the trailing number, so the trait the row names is unchanged, and kSaved stays the expectation. The row name stays the same, so any reference to it by name still works. The other rows need no change. The test should still show that a dotted, numbered title saves without error.